The bench's stored-order check reads each sent line's chef's note out of a 15-cell grid row by column index. That ties it to the order-screen grid layout. It should read the note straight from the typed order lines the bench now sends and records.

Right now `TimesStored` and `ClassifyOne` walk `o.filas`, a list of QStringLists. They pull the note with `fila[order_screen::kColObservacion]`. The note is the key into `StoredRows::lines` and `ticketLines`, and it also names the order in the "stored in part" message. `SentOrder` now holds `lineas` of type `order::Line`, because `Enviar` pushes the line itself instead of `GridRow(line)`, and `GridRow` is gone. So this file has to follow, and `linea.observacion` gives the same note with no column constant involved.

The logic stays as it is. `times` starts at -2, any mismatch returns -1, and an empty order gives an empty name. The only thing to watch is that `observacion` holds exactly the string that `DemoLine` was given, so lookups still match. The existing StoredOrders tests already switch to `lineas`. A torn order, with one line's ticket entry erased, should still count as torn, and doubled and unreported orders should still classify the same way as before.